The access specifiers in the stream helper classes BlockReader and WriteCollector are indented by one space. The rest of the project's style puts `public:` and `private:` flush with the class keyword. These classes should be made consistent so formatting checks and reviews stay clean.

BlockReader and WriteCollector each have `public:` and `private:` labels indented by a single space, which is the Google-style offset. The intended convention is probably that access specifiers sit at column zero, aligned with the `class` line. I plan to outdent those four labels and change nothing else. The member declarations, the constructors, the `using TStream::Seek` lines and the method bodies keep their current indentation and content.

One alternative is to rerun the formatter over the whole file, but that risks unrelated churn in lines like the long WriteCollector constructor. Another option is to change the formatter's access-specifier offset setting, and whether that setting needs adjusting elsewhere still needs a look. This is whitespace only, so behaviour does not change. No new test is needed beyond the existing build and any format check, which should now pass for this file.